The job-settings code no longer matches the project's configured formatter. Several calls and declarations are wrapped or aligned differently from what the formatter produces. This includes the JobSettingsDialog construction in Application::configureJob. The code should be reformatted to the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In Application::configureJob, the JobSettingsDialog is built with nullptr, m_settings, an inline JobFormServices aggregate and the help callback. Today the arguments are broken onto their own lines with a small indent. The formatter wants the first arguments kept on the opening line and the rest aligned under the opening parenthesis. Inside that, the chooseTarget lambda's call to chooseTargetFile then wraps its arguments again to fit the column limit. The same drift shows up in JobForm, the JobSettingsDialog constructor, the command-line headers for applyProcessArguments and applyJobLine, and two tests. In some places lines were split earlier than the limit needs. In others, continuation lines are misaligned.

I am only re-running the formatter, not hand-tuning the layout. That keeps the result reproducible. The designated initializers (.jobs, .store, .commandLine, .chooseTarget, .editLine) stay in declaration order, and no arguments change. There is nothing new to test. The existing tests passing and the format check coming back clean are enough.